The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, and some short functions sit on a single line while others are written out in full. I want the code brought to one consistent format across the project with no change in behaviour, so that reading the code and reviewing later changes is easier.

In this file, three statements run too wide. The return in GetU32 ORs four shifted bytes on one line. The std::string construction in GetText and the EncodeFrameHeader call in EncodeNotification are also too long. Elsewhere, short bodies such as StopLibraryScan, SamePathNoCase, the LowBits helpers and Rgb are written on one line. I will rewrap the long expressions at operator and argument boundaries, and I will expand the one-line function bodies onto separate lines. This is probably best done by running the project's formatter with its settings adjusted, not by hand-editing file by file, because only a tool run keeps the result consistent and repeatable on future edits.

No token, operator or operand changes. The shift order in GetU32, the null-terminator search in GetText, and the size plus one in EncodeNotification all stay exactly as they are, so the wire encoding is untouched. The same holds for the other touched files: the lambda in StartLibraryScan, the index adjustment in BackgroundRefreshStep, the Clamp16 ternaries, and the LocalServer test setup are only rewrapped across lines. No new tests are needed. The existing encoding, library and LocalServer tests should pass unchanged, and a format check over the tree should come back clean.